When a tank's log file cannot be opened, writing a history snapshot stalls the caller for about a second while it retries, and it spins the event loop meanwhile. A telegram arriving in that window can re-enter the recorder, which is why a nested-snapshot guard exists. The recorder also depends on process-wide state for its run options, clock, settings and UI. I want the caller to return at once while failed opens are retried in the background. Lines held for a tank must land in order once the file opens. The error should be reported only after all attempts fail. The recorder should be testable without globals.

Today the history recorder reads the run options from `State()`, the time from `Clock::Now()`, settings through `Cfg::...read()` and the user interface through a global `SetUi`. The test fixture mirrors this. It installs the UI, overrides the clock, pokes `State()` fields and needs a `TearDown` that drops the recorder before the data folder goes away. When a tank file will not open, `AppendHistorySnapshot` makes five attempts with 250 ms waits between them. It keeps the event loop running during those waits, which the existing test confirms by counting timer ticks. It shows the "Fehler Logdatei" message (text 27) before it returns.

That responsive wait is the root problem. The caller is blocked for roughly a second. Because events run, a telegram can arrive and call `RecordHistory` again in the middle of a snapshot. The test `TelegramDuringTheRetryWaitDoesNotStartTheSnapshotAgain` only exists to pin a guard against that re-entry. I would rather remove the re-entry than keep guarding against it.

My plan is to give `HistoryRecorder` its dependencies through the constructor: the table, a `RunConfig`, `Settings`, `UiServices`, a clock function and the registry-save callback. A failed open then schedules a single-shot 250 ms timer instead of waiting. Each timeout retries the pending lines, and after the fifth failure the message box is shown. A worker thread would also unblock the caller, but the table and the settings belong to the main thread, and a thread would bring locking I don't need. A timer on the same thread keeps all writes where they are now and cannot re-enter the recorder. I'll expose a small `retriesPending()` query so callers and tests can tell when the background work is finished.

Ordering is the main edge case. If a second snapshot arrives while a tank's first line is still waiting, writing the second line straight away would leave the file out of order once it opens. Lines for a tank with pending retries must queue behind the earlier ones. In-memory history is unaffected: the entry goes into `History` immediately, whether or not the file write succeeds. `LogfileLast` should still advance at once when a file fails, but the message now appears only after the retries run out, not during `RecordHistory`. Other tanks in the same snapshot are written without delay.

Elsewhere, `AppController` has to build the recorder with the shared config, settings, UI and clock. It probably also wires the save callback to the tank registry. The test fixture drops `SetUi`, the clock override and `TearDown`, sets fields on its own `config`, and reads INI values through `settings.read`. The client-mode and switched-off test only needs `State()` swapped for `config`.

The tests should pin several things. The unopenable-file case returns in under 200 ms. The other tank's line is written and the entry is kept. No message is shown yet. Once the retries finish, at least 900 ms have passed, which covers four 250 ms waits, and exactly one Stop message titled with text 27 has appeared. A new test makes the file openable during the retries, by removing the blocking folder after two snapshots. It checks that both lines land in order, that no message appears and that history holds two entries. The `LastAdvances...` test should expect the message only after the retries end. The nested-telegram test goes away, because there is no wait left to re-enter.